The year range dialog needs clear, checkable rules for the two years a user types. It must decide whether the entry changes nothing, is invalid, or becomes the new range. Stray text, absurd numbers and ranges that don't hold the current year must be refused consistently.

I want the dialog's decision to be plain functions beside CorrectYearRange, so tests can exercise it without a window. Reading a year accepts surrounding blanks, an optional sign, and digits. The digits may be followed by a point or comma and more digits, which are dropped, so the value is truncated toward zero. A bare trailing point still reads. A sign with no digits, letters, exponents or a seventh digit gives no year. Capping the digit count keeps the int from overflowing.

The unchanged test comes before the bounds test. Retyping the range already in force is therefore reported as unchanged even if it lies outside 325..2325. Otherwise I need kWidestMinYear ≤ low < currentYear < high ≤ kWidestMaxYear, so the int16_t casts fit. Tests should pin down comma fractions, negative truncation, six versus seven digits, the current year at either edge, and that unchanged case. The dialog code probably still has to be switched over to these functions.